Programs that build reference cycles, such as a closure that captures the scope it is stored in or a list that contains itself, never get their memory back, because values are shared through reference-counted pointers. Every call also builds a fresh vector just to pass its arguments, which costs an allocation even for a one-argument builtin like `len`. We want cycles reclaimed when the interpreter or VM shuts down, and calls with a few arguments should not need to allocate. The builtins must behave exactly as before, including their error messages.

Today every native in this file has the signature `Value(Caller&, std::vector<Value>&)`. That forces `callValue` in both the tree interpreter and the VM to collect arguments into an owning vector, even for a one-argument builtin. The objects behind values are handed out with `std::make_shared`. `nativeCopy`, for example, builds a map copy as `std::make_shared<MapData>(*x.asMap())`. Shared pointers cannot free cycles, and the interpreter destructor's own comment admits that cycles made in inner scopes stay alive.

The engine is moving to a collected heap. Containers are allocated through `newContainer<...>` so the heap can trace them, and both the `Interpreter` and `VM` destructors clear the globals and then call `Heap::current().collect()`. The calling side is also changing. The interpreter evaluates up to `kInlineArgs` arguments into an array on the native stack and passes a non-owning `Args` to natives. So every native signature here becomes `Value(Caller&, Args)`, taken by value. It is probably a cheap view over the arguments, the way `call` and `callValue` now take it. None of these natives writes to its arguments. They only index, check `size()` or `empty()`, and copy a `Value` out, as `nativeAssert` and `nativeError` do. A read-only view is therefore enough, and I don't need an owning container. `nativeClock` keeps its parameter unnamed.

The map copy in `nativeCopy` must go through `newContainer<MapObj>(*x.asMap())` rather than `make_shared`. Otherwise the copied map would sit outside the heap's knowledge, and the collector could neither trace through it nor free it. The comment about the source's keys already being distinct still holds, since it is still a straight copy of the entries. The list branch already goes through `Value::newList`, and I assume that helper allocates on the new heap, though that still needs a look.

Another consequence is that `asString()` no longer hands back a `std::string`. It is probably a view onto the heap string, judging by other call sites that now wrap it in `std::string(...)` before concatenating. `numFromString` takes a `const std::string&`, so `nativeNum` needs an explicit conversion. In `nativeInt` I convert once into a local `text` and use it both for `parseInteger` and for the failure message. That avoids converting twice and keeps the message byte-for-byte the same: `int: cannot convert "…" to an integer`. `nativeLen` only calls `.size()` on the result, which works on a view as it did on a string, so it can stay as is.

Edge cases to keep in mind: the behaviour of `int` on trailing bytes, where "3.9" gives 3 and "12abc" gives 12, must not change. `nativeAssert` returns its first argument by copy, so nothing outlives the view. `nativeError` with no arguments still throws the string "error". The arity checks stay in `callValue` and are untouched here. The natives still index `args[0]` without their own guard and rely on those checks. Any other native files and the registry's function-pointer type must move to the new signature at the same time, or this will not compile.

Tests should pin down that `copy` of a map gives a distinct map with the same keys in the same insertion order. Mutating the copy must leave the source alone. `int` and `num` must keep their results and exact error texts for string inputs. A program that builds a self-referencing closure or list should run to completion and be torn down without tripping leak detection. The existing `MapData` tests need to stop reaching into `entries` and walk the map with `forEach` instead.